The server call-desk test sends every caller-ID report with a fixed date of 0321, so it depends on a date that matches only one day of the year. Its expectation for the no-database case also leaves out the customer line the desk logs. The test should work on any day and check that only the numbers appear, with no customer beside them.

Right now `send` in TestServerDesk builds each report with `test::callerIdReport(number, QStringLiteral("0321"), time)`. The desk probably treats a call's date as part of what it shows or accepts, so a constant date ties the test to one calendar day. I'll report today's date instead, through `test::todayAsReported()`, so the date in the report agrees with the clock on any run. That beats changing the expected text to match 0321, because it keeps the test close to what a real modem sends. I still need to check that the helper formats the date the way the modem reports it.

`numbersOnlyShown` currently expects each "arrived" entry to be followed only by the shown number. The desk's log probably records a customer entry even when there is nothing to look up. For the calls at 14:05 and 14:06, I'll expect an empty "customer " line after each shown number. That pins the point that without a database the number appears with no customer beside it, and matches the C001 case, which ends with "customer C001".